The number rule for a CSV data cell lives only inside the CSV loader's cell reader, so nothing else can reuse it and it can't be tested on its own. It should sit with the other number rules. It should report whether a cell is not a number or is a number that isn't finite. The loader's error messages must stay as they are.

Today ReadCell in the CSV loader does all the work inline. It drops one leading "+" and blanks the text if another sign follows. It runs from_chars and accepts only a full, finite parse. On result_out_of_range it falls back to strtod, so an underflow reads as 0 or a subnormal while an overflow is refused. A local `number` flag picks "not a finite number" or "not a number". I am lifting this into the numparse header beside the other per-rule functions. It returns std::expected with a two-value refusal enum. A bare bool would lose the distinction the message needs, and an optional would lose the reason.

ReadCell then only maps the refusal to the same wording. It quotes the original text, which is still `s`, since the stripped copy now lives inside the parser. Tests should pin the rule directly: "+-1" is refused by the new rule even though ParseDouble accepts it. They should also cover blanks, hex and "1e", and show inf, nan and 1e999 as NotFinite. Through the loader, a cell-by-cell table should check each value and the exact message.